The fuel analysis code still speaks in terms of the sensor database's raw calibration record: its PascalCase fields (PointCount, Raw, Liter) and its loading from SQLite. As a result, analysis depends on the storage layer. I want analysis to work with a plain calibration table of its own, with idiomatic field names and no database knowledge. The existing fuel-cleaning tests should keep checking exactly the same behaviour against that table.

Right now CleanFuelSeries takes a const TTarTable&. It returns nullopt when PointCount is 0 and otherwise hands the table to ApplyCalibration. The calibration module includes the sqlite store header so it can read the TarTable rows itself and convert them into store::TarPoint. I am replacing the record with CalibrationTable, whose fields are pointCount, raw and liter, and dropping the loading and TarPoint conversion from analysis. UsablePoints still caps the count at core::kMaxCalibrationPoints. Where loading ends up still needs a look, probably in the store layer, along with every other caller that builds or passes a TTarTable.

In this test file nothing about behaviour should move. The Linear helper becomes a two-point CalibrationTable with raw[1] at 4000 and liter[1] at 400. The empty case becomes CalibrationTable{}, which must still default to pointCount 0 so that CleanFuelSeries keeps returning nullopt. The assertions remain the same. With a bandwidth of 0 and an empty table, the levels stay untouched and no maximum comes back. A stored window of 40 smooths the series exactly like a window of 9. The degenerate-series cases run against both the empty table and the linear one without breaking. Those are the points the tests should keep pinning down, so that the rename is proven to be behaviour-neutral.